The grid model over a recordset shows every field, with the raw field names as headers and money in no particular format. Screens need to choose which fields appear, in what order and under what captions, and money fields should read as "##,##0.00".

Today RecordsetModel holds only m_rs. It presumably maps each grid column straight to a recordset field, so headers come from the field names and every field is shown. Screens that put a recordset in a grid, probably the sale and customer lists, want a chosen subset with Chinese captions and formatted money. They should not have to build a filtered recordset for that. I'll give the model a small Column description: the field name, a caption, and a money flag. setColumns will store the list. When no columns are set, the model keeps showing every field, so existing callers don't change.

Looking up field names on every data() call would be slow. Instead I'll resolve each configured column to a field index in m_fieldIndex whenever the columns or the recordset change, and fieldOf(column) will answer from that table. A field name the recordset lacks needs a defined result, probably -1, which shows as an empty cell. columnCount, data and headerData all need updating. Tests should cover the fallback with no columns, the column order and captions, money formatting of values like 1234.5, and a missing field.